A player using only a controller cannot reach the settings menu. The Y button currently does nothing, as do X, Guide and the left shoulder. Y should open the menu and, pressed again, close it, so controller-only players can change settings without a keyboard.

At present the controller test treats Y as one more unknown button that does nothing, alongside X, Guide and the left shoulder. Only Back has a job: it pauses. In Controls::Button, Back is caught before ButtonOf and sends router_.Back. Y has no meaning of its own, so it never reaches the router. I will catch Y the same way, before ButtonOf, and send router_.MenuButton on the down edge only. That keeps Y out of the held-button bookkeeping. Mapping Y to a PadButton would be the wrong choice, because the screen could then give it a game key, and the press and release would end up routed like game input.

The test should press and release Y, step, and find MenuOpen true. A second press and release should find it false, which pins down the toggle and shows the release changes nothing. After that, the existing loop keeps checking that X, Guide, the left shoulder and Back still do nothing more than before. That loop must run with the menu closed again, or the menu would swallow those presses.